Screen readers give no meaningful names for some of the chart's container panels: the events band, the info panel and the scrolling viewport. A blind user navigating the timeline hears no description of these regions. Each should carry a clear German accessible name, and the navigation test should confirm this.

The chart's panels are built as PicturePanel instances with only an object name set, such as "Picture6" for the events band, "Picture11" for InfoPanel and "Picture3" for the viewport. Object names are internal identifiers. Without an accessible name, the accessibility interface probably reports an empty Name for these containers. The labels inside them and the info panel's title box and text body already have names, and TestNavigation::accessibleNamesAndRoles checks those. The enclosing regions have nothing. The simplest fix is to call setAccessibleName at each construction site rather than have PicturePanel derive a name from its object name, because each panel needs its own descriptive wording: "Ereignisse", "Infofeld", and a fuller description of the viewport as the timeline from 1500 to 2000.

In the test, I'll extend accessibleNamesAndRoles to assert the names of the events band (looked up via chartWidget("Picture6")) and of the info panel itself. I'll place these next to the existing title box and text body checks so the container and its children are covered together. The viewport also gets a name now, but the test doesn't assert it, so that is still worth adding later.